Decrypting an encrypted RAR today means writing a full plain copy of every volume into a scratch folder. Later steps read that copy, and someone has to remember to delete it. That costs disk space and a second full write. It also leaves decrypted bytes on disk for as long as the copy exists. I want decryption to give a plain archive that engines read directly, with no files written. The fuzz harness, benchmark and tests should check reads instead of copies.

Right now the fuzz target creates a "copies" scratch folder and passes it to DecryptRarVolumes. For a single input it checks that result.plainVolumes holds exactly one path, calls RemovePlainCopy, and fails if anything is still in the folder afterwards. The driver follows the same model. It takes a scratch folder per source, stores m_plainCopy, points a VolumeSet at the copied files, and removes them at the end of Run. So every caller carries a folder argument and a cleanup step, and progress is counted in bytes of the copy written. I am going to make DecryptRarVolumes drop the folder argument and return result.plain, a byte source over the plain archive with VolumeSize and ReadAt per volume. Engines then read through it. This removes the copies folder, RemovePlainCopy, and the check for leftover files. The driver's progress callback should count encrypted bytes read, and ApplyPassword rebuilds headers through ReadRarArchive on the plain source.

The fuzz check changes to match. For one input volume, VolumeSize(0) must be non-negative and VolumeSize(1) must be -1, which means exactly one volume comes out. The archive is then read in 4093-byte pieces, an odd size so that reads start at arbitrary offsets and cross internal block boundaries. Each ReadAt must return min(4093, remaining), so the final short piece is pinned exactly. The Failed-without-reason check stays. The benchmark and the decryptor tests need the same treatment. The tests should assert that reported progress equals the encrypted file sizes, and write plain files out only where unar and libarchive need real files.